The file-box listing test is not laid out the way the project's formatting style expects, so reformatting the test sources touches it and adds noise to unrelated work. It should be brought into line with that style without changing what the test checks.

In ListingPutsUpFirstThenFoldersThenFilesWithoutRegardToCase, the EXPECT_EQ that compares names(box) against the expected listing splits the vector literal after "A.txt" and pushes "b.txt" onto its own line under the first element. That is probably not what the formatter produces. It would rather break after names(box) and keep the whole parenthesised vector on one continuation line, which fits the column limit. The nearby find-in-files tests have the same kind of wrapping drift, such as the found lambda and the long while condition in naiveFind, so I am tidying this one in the same pass.

This is layout only. The expected order must stay exactly as it is: "..", "alpha", "Zeta", ".hidden", "A.txt", "b.txt". That order is what pins down parent first, then folders, then files, with case ignored. I am not touching the Activate("alpha") checks after it. No new test is needed. The existing assertion should behave exactly as before.